When an SVG is opened for conversion, its page does not follow the root element's viewport the way the file describes it. The page should take the root's width and height, with the viewBox fitted in by preserveAspectRatio. If the root gives no size, or gives percentages, the page should take the viewBox's size and proportions. Without this, rendered and converted output does not match what an SVG viewer shows.

The render-compare tests already check content such as clip paths on the root, and they call compare(path, {}) against a reference rendering. What they do not check is the page itself. That covers a root whose width and height disagree with the viewBox's aspect ratio, an explicit preserveAspectRatio alignment such as xMinYMax or xMaxYMax, a root with only a viewBox, one with only a width, and percentage sizes. For each of these the page has to be the root viewport, with the viewBox placed inside it by the alignment rule. When no absolute size is given, the viewBox's size stands in. When only one dimension is given, the other probably follows from the viewBox's proportions.

A single test that loops over root attribute strings fits best. It writes one small file per case under a QTemporaryDir and uses SCOPED_TRACE, so a failure names the case. Each file draws the same rect and circle. The rect is stroked and sits near the viewBox edges, so misalignment or clipping shows up at the margins. The import side has a separate KeepFileLayout conversion mode with a margin-free paper. Page sizing probably has to be consistent with that mode, and this needs checking.